Fitting the rotation range currently needs the whole plan, and the caller must first write the start and end angles into it. That hidden ordering makes the step hard to reason about and to test alone. It should take only the shell grid, the rotation range and the targets, and return its result.

Today `fit_rotation_range` takes a `PlanResult&` and expects `plan.rotation.phi_start` and `phi_end` to be set already. `plan_collection` does that by copying the coverage range and then overwriting it when `targets.rotation_range > 0`. The fit reads `plan.grid` and writes the gains, fractions, completeness and redundancy into `plan.rotation`. Its helpers `tally_shells`, `set_multiplicity_model`, `set_shell_coverage` and `isigma_ceiling` also take the whole plan, although they only use the grid or the rotation part. So the fit's real inputs are spread across a mutable plan.

I want the fit to take a `ShellGrid` and a `RotationRange` and return a `RotationFit`, which the caller assigns to `plan.rotation`. The user's targets stay untouched, and the redundancy target that the I/sigma ceiling needs comes back inside the fit. The user-range-over-coverage choice moves into a small helper in `plan_collection`. `RotationRange` moves next to `ShellGrid` so both sides can share it, and its `phi_end` may go past 360. The prepared-plan setup in the tests also calls the fit and needs the new signature. A test should check that the per-shell values from a given grid and range are unchanged, that a user-given range overrides the coverage, and that the targets are not modified.